The fake certificate service used in our tests accepts whatever it receives. It takes any value in a certificate's coded fields, for example "R017" in REASON2 where the contract allows only "AR017". The real service refuses such a certificate outright, so a wrong code can pass every test and still fail in production.

Its "error not first" refusal is also a made-up shape. The real service answers a refusal by echoing the request's message (LN_CODE included), then messageEx, then the error.

The fake should reject values outside each enumeration as the real service does. It should also offer a refusal in that real order, so tests show the program reads refusals correctly.

Today handle() checks the HTTP side and the signature, then answers by mode. Refuse and ErrorNotFirst both go through RefusalAnswer(operation, errorFirst). That function puts the 1042 error before or after a lone messageEx element. Nothing looks at field values, so a request with a malformed enumerated code gets the same success answer as a correct one. The program's field test for the second cause code expects "R017", while the contract's literal is "AR017". The fake let that go through because it never checks.

I want the fake to behave like the service's unmarshalling. Each enumerated element has a fixed set of literals. Any value outside that set fails the whole request with a SOAP fault. "EE" is accepted everywhere, since every one of these fields allows it. The fields that need this are GENDER, REASON1, REASON2, REASON3, the two SERVn_RELATION_CODE fields, HOSPITAL_BREACH_CODE, MSE_INVALID_GROUP and MSE_RESULT. The literals come from the contract: "G01"/"G02", R01 to R15, AR017 to AR021, REL38 to REL42, BC23 to BC28, IG01 to IG03, and MSE31 to MSE37.

I will scan the raw body with a regex per field, allowing an optional namespace prefix on the element name. I won't parse the body with libxml. The fake already works on strings, as operationOf does. Keeping it independent of the program's XML handling means it cannot share the program's blind spots. The fault text will name the value and the field, in the style of a schema error. That way a failing test says which code went out wrong.

The check goes after the signature check. A bad signature still gives "Signature check failed", and a schema fault only appears for requests that are otherwise sound. It comes before the mode switch, so it applies in every mode, including Refuse and Fault. There are edge cases. Every occurrence of a field is checked, not just the first. An element written as an empty pair would match with an empty value and be refused; that is probably right, since the export should leave empty values out. A self-closing element would not match at all and is not checked.

For the refusal, I'll replace the bool with the LN_CODE to echo. With an empty code the answer is the error alone under return. With a code it is a message holding SURNAME and LN_CODE, then messageEx, then the error. ErrorNotFirst becomes RefuseEchoing and passes the code set by setLnCode. This form probably matters most because a refusal now carries an LN_CODE. A program that picks up the first LN_CODE it finds would wrongly report success. The header comment, the Mode enum, the RefusalAnswer declaration and any tests that use ErrorNotFirst or the bool overload all need updating.

Tests should pin down a few things. Every stored classifier code must go out as a literal of its field's enumeration, with the REASON2 expectation corrected to "AR017". A request carrying a value outside an enumeration must get a fault, not an answer. An echoed refusal must be reported as error 1042, never as a certificate created under the echoed number. Finally, "EE" must still pass.